The delete-salary-record confirmation dialog builds its own body text and its ANNULLA/ELIMINA buttons by hand. That duplicates what every other delete confirmation needs. It should share the common confirm-delete look and behaviour, so these dialogs stay consistent and are kept up in one place.

DeleteSalaryRecordDialog currently derives from AppDialog, passing a null content widget. It then builds everything itself: an AppText body at font size 16 with word wrap, a grey700 "ANNULLA" text button wired to reject, and an AppButton "ELIMINA" with a red background wired to its own confirmed signal. It sets both through setActions. This is exactly the pattern a generic delete confirmation needs, so I am moving the class onto a shared ConfirmDeleteDialog base. It passes the title "Elimina Registrazione" and the caller's text, and keeps only the object name "deleteSalaryRecordDialog", which tests or styling probably look up.

The m_cancel and m_delete members and the confirmed signal now have to come from the base, so the header needs adjusting. I still need to check whether any caller connects to DeleteSalaryRecordDialog::confirmed by its qualified name. The includes for buttons, colours, text and dialog helpers go away here. A test should pin down that the title, the body text, the two button labels, the red delete colour, and the cancel→reject and delete→confirmed wiring all behave as before.